Every dialog (results, player choice, add word, save, about) repeats the same wiring by hand. Each one sends its button and list handlers through the error reporter and runs its first-show routine only on a show the program asked for, not one the window system caused. The results window also lays out its controls on resize with hand-written offsets from its design size. This copying is easy to get subtly wrong and makes new windows tedious to write. I want one shared way to do each, with every window behaving exactly as it does now.

Today each dialog builds a local lambda named `reported` that takes a member-function pointer and returns a slot calling `runReported(m_platform, ...)` around `(this->*handler)()`. The text is identical in TfrmUsers, TfrmChoiceUser, TfrmAddWord, TfrmSave and TfrmAbout apart from the class name. Each `showEvent` calls the base first and then, if `!event->spontaneous()`, runs `FormShow` through `runReported`. TfrmSave differs: it defers that call with `QTimer::singleShot(0, this, ...)` so the listing happens once the window's own loop is running.

I'll put these in a new `platform/WindowPlumbing.h`. A free function template `reported(platform, object, &Class::handler)` returns the same kind of slot the lambdas return now, so every `connect` keeps its context object `this` and its signal. `runOnShow(platform, widget, event, fn)` holds the spontaneous check and the reporting. It takes a `ShowRun::Later` option that defers through a zero-delay timer parented to the widget, which keeps TfrmSave's timing. TfrmSave then no longer needs `<QTimer>`. I could fold the spontaneous check into the callers and share only the reporting, but the check is what all five windows repeat, so it belongs in the helper. I'd rather have a named option for the deferred case than a second function, so the one odd window stays visibly odd at its call site.

The results window is the other half. Its `resizeEvent` takes `dx` and `dy` from `DesignWidth` and `DesignHeight` and then places things by literal numbers. It stretches ListBox1 to `369 + dx` wide at a fixed height of 89. It moves SpeedButton1 and Button3 right by `dx`. It stretches ListView1 both ways. It moves Label1 down and Button1 down and right. The sizes are clamped with `std::max(0, ...)`. These literals repeat the ones the constructor already uses to place the widgets, so the two sets can drift apart. SpeedButton2 is never touched there, so it stays put while its neighbours slide right. That is easy to miss.

I'll add an anchors helper built from the design size. Each widget is registered with the edges it keeps its distance to, after it has been placed. On resize, `follow(size())` recomputes every geometry from the captured design rectangle. The mapping follows the old arithmetic. ListBox1 gets left, top and right, so its height stays fixed. SpeedButton1 and Button3 get top and right. ListView1 gets all four edges. Label1 gets left and bottom. Button1 gets right and bottom. SpeedButton2 gets left and top, with a comment saying on purpose that it doesn't follow the two buttons above it. The helper must clamp stretched widths and heights at zero as the old code did, so shrinking below the design size doesn't produce negative sizes. It also has to capture geometry at registration time, which means the anchoring must come after every widget is created and placed.

The `resize(DesignWidth, DesignHeight)` call in the constructor should give zero offsets, so widgets land on their design rectangles just as before. Tab order, initial focus and the connections stay as they are apart from using the new `reported`.

Tests should check the results window's geometry at several sizes, larger and smaller than the design size, against the old formulas. They should confirm that SpeedButton2 doesn't move and that sizes never go negative. For the show helper, tests should check that `FormShow` runs on a non-spontaneous show and not on a spontaneous one. They should check that a throwing handler reaches the platform's error reporting, and that with `ShowRun::Later` the call happens only after control returns to the event loop, not inside `showEvent`.